When a search runs Comet, its note about where the engine's input and output are kept ends up in the status bar even when that place is only the window's own scratch folder, which goes away with the search. It should be reported only when the user named the folder through ZAR_COMET_WORK_DIR, and then with the real path in place of the variable.

The launcher test already pins down that the search program's notes go to the status bar, joined by "; " after the summary, and never into message boxes. A note of the form "Comet's input and output are kept in $ZAR_COMET_WORK_DIR/comet-x" is different. Without a folder from the user it points at scratch space that goes with the search, so telling the user about it is misleading. With a folder from the user it matters, but only if the variable is replaced by the real path. Dropping the note whenever the variable is unset in the program's own environment, and expanding it when it is set, ties the message to what the user actually asked for. I'd rather do that than pass it through untouched or always drop it.

The test feeds the kept note ahead of the usual fake notes through ZAR_FAKE_NOTES and runs twice. The first run has ZAR_COMET_WORK_DIR unset and expects exactly summary plus notes. The second run sets it to a real folder created under the test's dir and expects the expanded note between the summary and the other notes. The variable has to stay set until the search has ended, because the program judges the notes against its own environment when they come in. So I unset it only after WaitForEnd, and it does not leak into the cases that follow. The child-process test for environment inheritance probably needs to come alongside this.